The engine's test suite has become hard to read and maintain. The header declares a long row of very narrow test slots. The password and connect string are copied here instead of shared with the other test programs. Two near-identical helpers exist just to get an error's number or its message. makeRecipes keeps a hash-keyed cache of files that few people will understand. I want a smaller, plainer suite with the same coverage: related checks grouped into fewer cases, shared constants taken from the common test support, and simpler helpers. Then a new case is quick to write and an existing one is easy to follow.

Today the test class declares one slot per narrow behaviour. Opening has six. Tables have eight plus data functions. Records have twelve. Sharing has eight. There is also a `cleanup()`. The namespace defines its own `Password` and `Connect` literals. Errors go through two helpers, `errorOf` and `messageOf`, which each run the step in a try block and pull out a different part of the `dao::Error`. `makeRecipes` hashes the table name and the row names with SHA-1. It copies a previously made file if one with that hash exists next to the template, whose path is registered through `setTemplate`. Every caller also has to spell out `"Recipe.mdb"` and write its own AddNew, set-fields, Update loop.

The cost is in reading and in duplication, not in behaviour. The literals duplicate what the shared test support already holds, so if the password ever changes, two places must agree. The two error helpers are the same code twice, and a case that wants both the number and the message runs the step twice. The makeRecipes cache saves little, because `createDatabase` already copies from a template made once per run. It costs a QCryptographicHash, QDir and QFileInfo dependency and a second hidden set of files.

I will include the shared test-support header and pull `Connect` and `Password` in with using-declarations. That way existing code that names `daotest::Connect` still compiles. I will replace the two helpers with one that returns the caught `dao::Error`. When nothing is thrown, it returns an error with number 0 and an empty message. `errorOf` stays as a thin inline wrapper, so the many call sites that only compare numbers need no edit. An alternative is to keep `messageOf` beside the new function. But then there would still be two ways to do one thing, so I drop it. `makeRecipes` becomes simply: open the file if it exists, otherwise create it, then add the table in one transaction. Its row writes go through a new small record-adding helper that sets fields by position and updates. `addRecipeTable` builds its four fields in a loop. The first two are Text and the rest Memo, chosen by the current field count, so the layout stays Name and Author as Text and Ingredients and Instructions as Memo.

The new `path()` default of `"Recipe.mdb"` and a shared table name constant cut repeated literals. I also add helpers the grouped cases will need. One writes raw bytes to a file. One runs SQL against the file through sqlite directly, as another program would. One splits a space-separated name list. The narrow slots fold into broader ones, such as the naming, field-definition, null-and-edit and no-current-record cases. I still need to check that every removed scenario has really landed somewhere, especially the read-only, damaged-page, transaction and timeout checks. Since `cleanup()` goes away, `init()` probably has to take over the per-case temporary folder reset, and that needs a look.

`setTemplate` disappears, but `g_template` remains. Whatever `initTestCase` uses to set it has to change to assign it directly or by another route. I have to confirm that before removing the declaration. The source files for each theme must be updated to the new slot names and the new helper calls.

The reworked suite should still pin down the same facts. Opening refuses foreign files, the extension is completed, the password comes from the connect string, and creating never overwrites. Table naming rules and field types must read back correctly. Records keep their order, and text holds 255 characters. Concurrent writers wait for each other, and an open recordset does not block them. The new error helper must report number 0 and an empty message when the step succeeds.